The goal-notification tests are more fragmented than they need to be. Two separate cases each build a goal list and call notifyReachedGoals, even though both check the same thing: which reached goals produce a notification and what each notification says. The suite should be tightened by merging these into one case. It must keep every current guarantee, including that goal names reach the notification center as plain, unescaped text.

Right now one test passes a list of four goals against a balance of 50. It checks that the zero goal is skipped and never marked, that B and D post in list order, and that the distant goal C stays silent. A second test passes a single goal named "<b>Лего</b> & co" with a target of 1 and a balance of 1, and checks the body text. That second case sets up a whole scenario only to read one body string. The same check fits inside the first test if goal B carries the markup-laden name. Its target of 5 is still reached at 50, so the identifier "notified-goal-B-5" and the ordering are unchanged.

I'm folding the two into one test and renaming it to say it also covers names as plain text. I'm moving the comment that the center escapes markup, so the service must not, or "&" would show as "&amp;". The new body assertion has to reflect the balance that now applies. That means the body text carries $50.00 where it used to carry $1.00, which also pins the money formatting at a round amount. I'm keeping the ASSERT_EQ on the posted count ahead of indexing, so a miss fails cleanly instead of reading out of range. Other test files are getting similar consolidation, but this file needs nothing beyond this merge.